A zero byte in an HTML file, or a zero UTF-16 unit, currently acts as the end of the document. Everything after it is lost: the rest of that paragraph, the paragraphs that follow, and text in attribute values. Real pages sometimes carry stray NULs, and silently cutting the output short is worse than showing one unreadable character. A zero inside the content should read as a character that cannot be shown (U+FFFD), and conversion should go on to the real end. This should hold whatever the encoding, in text, attributes, comments and declarations.

The buffer returns 0 from ReadChar and LookAhead to mean "no more content", and the token reader stops on it. A zero that comes from the content itself therefore looks the same as the end. The fix belongs in the buffer: only the true end reads as 0, and a zero inside the content reads as U+FFFD through reading, looking ahead and TextBetween. It has to hold for every converter path (ANSI, UTF-8, UTF-16 in both byte orders, Shift_JIS, ISO-2022-JP) and for buffers made from text with CreateFromText. That last case should be checked past the first block as well. I prefer this to teaching the tokenizer a separate end flag, because 0 as the end marker is probably relied on in many places. One edge case: a zero that nothing follows is the end, so "ab\0" reads as "ab". The sniffing expectation for a leading zero before ISO-2022 escapes now becomes "\uFFFD". The block oracle test also has to map the converter's output through the same rule.

In this file I add an end-to-end test that runs the program on an HTML file with a NUL inside a paragraph and inside a title attribute. A second case uses UTF-16 with a byte-order mark and a zero unit. The test checks that the program exits with 0, that qpdf --check passes, and that pdftotext finds both "after NUL" and "second". SCOPED_TRACE on each case name keeps failures readable.

While I'm here, the parameterised cases (ConversionCase, FailureCase, OutputCase, and similar structs in other test files) get a PrintTo that prints the case name. Without it, gtest prints the struct as raw bytes in its messages, which is unreadable. The zero-character test itself uses a plain loop rather than a parameterised suite, since it has only two inputs.